When a server writes a reply's header and body in separate writes, the client's read goes to sleep after the header and has to wake again for the body. On loopback this costs a sleep and an extra wake per reply. We want such replies read without that wait. A test server also turns on TCP_NODELAY to imitate production, so the client should behave well without it.

Today Conn::recv tries a non-blocking ::recv with MSG_DONTWAIT. On EAGAIN it calls waitReadable and sleeps until the fd wakes. ReplyReader::fill calls it for each piece with no sense of where it is in a reply. Once the first bytes of a reply are in, the rest is usually microseconds behind, especially on loopback. Sleeping and waking for it costs more than the wait itself. The writer may even be preempted on this CPU in favour of the reader. I considered polling with a short timeout instead, but that is still a sleep and a wake.

So I'm adding a `rest` flag to recv, defaulting to false so other callers keep their behaviour. With it set, on EAGAIN I loop calling sched_yield until a deadline of kRestLook (100µs), then clear the flag and fall back to waitReadable. The TLS path passes straight through and ignores the flag.

ReplyReader tracks `started_`, which becomes true once any read returns bytes, and passes it to recv. This probably needs a look at where a reader is reset between replies on a kept-alive connection.

A test should pin down that a reply split into header and body still reads fully. It should also check that EOF and errors behave as before.